The register file window (code 111), the SP/PC window (1111) and the instruction register window (1116) now show live signal painting. Their labels, though, still appear in the original Serbian or stay blank. Other windows, such as the system, CPU and DMA views, already get English captions.

These three windows should show English text like every other translated window. That covers the control-unit and internal-bus labels, the PSW and flag descriptions, and the operations, addressing mode and instruction length labels.

One label on the register file, the one describing IRH and IRL, also needs to sit and size correctly once its longer English text is in place.

Today `WindowCaptions(int code)` picks a table of `CaptionChange` entries per window code. Code 11 returns `kCpu`, 131 and 132 share `kControllerGroup`, and so on. Codes 111, 1111 and 1116 have no case, so they get no caption rewrites at all. Those windows are getting painters now, since the register painters and required-controls lists are being extended for them. The gap matters more because users will actually be looking at these windows.

I'll add one table per window and one case each. Each entry follows the existing shape: control name, the Serbian caption it probably expects (empty where the label has no source text to match), and the English replacement. The tables are `kRegisterFile`, `kSpPc` and `kInstructionRegister`.

The SP/PC and instruction register windows share control names like `Label18(0)` through `Label18(4)` and `Label2(1)`. They still need separate tables, because `Label18(4)` means "control unit" on one form and "executing unit" on the other. A shared table would get that wrong.

Inside the register file, `Label3(40)` has an empty expected caption, unlike its "upravljacka jedinica" siblings. I'll keep that as the form has it rather than force uniformity.

`Label37` needs more than text. "Registers IRH and IRL" won't fit where the label sits now, so it gets moves on top, left and width. Top goes 4410 to 4320, left 1890 to 2200, width 2010 to 1400, with each pair probably being old and new values.

No width constant exists yet, so I'll add `kWidth` next to `kTop` and `kLeft` as an alias of `CaptionMoveProperty::Width`. I still need to check that `ApplyMove`'s switch actually handles `Width`. If it only covers `None`, `Top` and `Left`, the width move would silently do nothing and would have to be wired through there.

The other option the file suggests is leaving geometry alone and shortening the English text. I'd rather keep the fuller wording and move the label, the same way other tables already use moves.

A test should pin down several things:
- `WindowCaptions(111)`, `(1111)` and `(1116)` return non-empty tables with the expected control names and English text.
- `Label37` carries exactly the three moves with those numbers.
- Applying the moves to a form state updates top, left and width.
- The existing codes such as 11, 131 and 132 still return their old tables, and an unknown code still returns nothing.